The main window is awkward to use without a mouse. Tab moves through the controls in a jumbled order, the buttons and menus have no underlined access keys, and Open, Save and Export have no Ctrl shortcuts. The New ROM dialog has no default button and no Cancel. The window also doesn't show how large the selected slot's sample is, and gives no picture of how the sample area is used.

I want a sensible tab order, access keys on the buttons and menus, and working Ctrl+O, Ctrl+S and Ctrl+E shortcuts. Enter should confirm the New ROM dialog and Escape should dismiss it. The window should show the slot's size and a map of the sample area, and no text in it should be cut off.

The resource tests load each dialog template and compare every control against an exact expectation: id, class, text, the four dialog-unit coordinates, style and extended style. The template's own cx and cy are checked too. The main window's controls are listed in their present template order, which is also the tab order, and that order is jumbled: the combo box comes before its "Sample No." label, Play sits in the middle, and Delete comes last. Rearranging the window and adding controls would force every coordinate in these tests to be rewritten. That would tie the tests to pixel choices, which say nothing about whether the window works.

So I am dropping geometry from the template tests. The window tests can judge layout by what matters instead. A static text must not be wider than its control, and no static may stick out of the client area below the menu. What follows what can be judged the same way. The order of the list in ExpectControls then becomes the real claim, because it is the tab order.

I could keep reusing Control for the expectations and fill the coordinates with zeros. But brace initialisation would silently shift fields, and it would suggest the zeros mean something. A small Expected struct with just id, kind, text, style and exStyle makes it plain that position is left to the layout. I will also drop the cx and cy checks on both templates.

In the new main-window order, each label comes before the field it names. The new slot-size pair comes after Free space. The Operate group runs Insert, Insert Looped, Delete, and the Playback group runs Pitch label, pitch edit, Play. Two controls close the list: an owner-drawn static with SS_NOTIFY for the map, so it can report clicks, and a plain label for the map's text.

The buttons gain access keys: &Insert, Insert &Looped, &Delete, &Play. L and D do not clash with each other or with I and P. In the New ROM dialog, OK becomes BS_DEFPUSHBUTTON so Enter accepts it, and a Cancel button is added under IDCANCEL so Escape and the close box take the same path. The dialog's control order otherwise stays as it is.

On the menu, the bar becomes &File and &About. The File items become "&Open...\tCtrl+O", "&Save\tCtrl+S", "&Export Sample...\tCtrl+E" and "E&xit". Exit takes x because E belongs to Export, and Open gains an ellipsis because it opens a chooser. The shortcut text is only a promise, so the accelerators have to exist. The window runs inside DialogBoxParam's loop, which translates no accelerators, so the dialog code will translate them in a WH_MSGFILTER hook on the window's thread. The commands then arrive as if from the menu and follow the same rules about when an item is usable. After a slot command, focus should return to the slot list. The test of menu texts and ids is renamed to say it now checks mnemonics and shortcuts. The window tests will also need to cover the slot size shown for stock samples and assert that nothing is cut off.